The player always conceals damaged frames and always plays both halves of a dual-channel MPEG audio stream. Listeners want `--conceal` and `--channel` (both, 1, 2 or mix) on the command line. They also want to switch the programme while a dual-channel stream plays, through the Audio menu or a terminal key, and see which programme is chosen.

The control block header declares the atomics that the worker, the window and the terminal share: loop, smooth play, seekable and so on. Nothing there carries decoding choices. So the worker has no way to learn whether to conceal damaged frames or which programme of a dual-channel stream to play. The UI also has no way to learn whether the stream is dual channel. I am declaring three more atomics here, next to g_bSmoothPlay. g_bConcealFrames is written by main from the parsed command line, and g_nDualChannel by main and by the menu commands. g_bDualChannelStream is set by the worker from the current frame's header mode.

I keep the programme as a plain int rather than an atomic enum, so the worker has to clamp it and fall back to Both when it is out of range. The worker reapplies choices mid-stream only when eDual differs from what the decoder already has, so concealment stays fixed per stream. The worker sets g_bDualChannelStream when decoding starts, refreshes it after each frame, and clears it before retiring the decoder. A test should pin down three things: the menu items stay hidden with no dual-channel stream playing, the chosen programme persists, and the cycle key goes 0, 1, 2, 3 from Mix.